The multicolor row parser in SpriteImage::from_rows and the bounds computation in SpriteImage::collides do not match the project's formatting style. The switch packs each case, assignment and break onto one line, and the `bottom` expression is wrapped with deep alignment. A formatter check would flag both. I want this file to conform with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Today the switch in from_rows maps '.', '1', '2' and '3' to the values 0 through 3. Each case is written on a single line with its assignment and break, and the default case calls fail with a message naming the character. In collides, `bottom` is the minimum of the two 64-bit sums ay plus a.height and by plus b.height, and its second argument is aligned under the first. The `right` computation a few lines below already breaks after the equals sign and indents the whole min call. That suggests the house style (probably an automated formatter) prefers that form and does not allow short case labels on one line.

I will only reflow the code. Each case label goes on its own line, with the assignment and break indented beneath it. The `bottom` expression gets the same break-after-equals layout as `right`. No tokens change, so the 0–3 mapping, the fail message text and the 64-bit overflow-avoiding arithmetic all stay exactly as they are. Existing parsing and collision tests should pass unchanged. The real check is that the formatter now reports nothing for this file. Other files may need the same treatment, but they still need a look.